The readiness check counts started worker threads, so it cannot tell when a verification worker is stuck forever in a call that never returns. It should report only workers that are still answering, allowing up to the longest time a verification may legitimately run on the wall clock.

Today JudgeInChild computes its wall-clock deadline inline as cpuSeconds * 3 + 10 seconds. That limit is the longest a worker can spend in one verification before the child is killed. The pool now needs the same number: before judging, each worker promises to report again by a due time, and /readyz counts a worker as alive only while the current time is within that due time plus a grace period. If the pool kept its own copy of the formula, the two would drift apart. So I am moving the formula into a single declared function, VerifyWallLimitMs, and having the deadline use it.

The function returns milliseconds because the heartbeat is kept in milliseconds. I widen cpuSeconds to int64 before multiplying, which also avoids int overflow that the old seconds expression could hit with a large CPU setting. The deadline has to stay the same, and a test should confirm that VerifyWallLimitMs(n) equals (3n+10)*1000.